There is no cheap way to learn how many objects a pack holds while still validating its length list. Callers must decode every length into a table first. Writing packs also does not enforce the 32-bit object count limit. Both should be fixed, and the limit documented.

Today pack_envelope reads the magic, the count varint and the list length, then decompresses the length list. It rejects a count larger than the decoded list, reserves a table of that size, and pushes each running length into it. The loop index is a uint32_t compared against a uint64_t count. Anyone who only wants the count pays for that whole table, which could be millions of entries for a pack of empty objects. I'll split the header parsing from the length walk. The walk hands each length to a callback, so pack_envelope stores the lengths and a new pack_count discards them. Both keep the same checks: the count bound and the 63-bit overflow check on the running sum.

The index becomes uint64_t. On the write side, compress_pack asserts at most UINT32_MAX objects, and the header comment states the limit. zarn_pack should reject larger counts with -1. Tests should cover these cases:
- pack_count agrees with decompress_pack sizes.
- pack_count fails on a truncated list or an overflowing length.
- zarn_pack refuses too many objects.